The preferences library sits in a bare top-level `Prefs` namespace, while related project code such as `zendra::Publisher`, `zendra::Signal` and `zendra::LifetimeAssociation` lives under `zendra`. A generic name like `Prefs` can collide with other code. The library should move under the project namespace, with no change in behaviour.

Every prefs header, source and test currently opens `namespace Prefs` or a nested form such as `Prefs::FileIo` or `Prefs::PlistNodes`. They refer to zendra types by fully qualified names. I want all of it under `zendra::Prefs`. The C++17 nested-namespace syntax makes this a mechanical edit to each opening and closing line. Nothing inside the namespaces changes. I prefer this to an inline namespace or a using-alias for the old name, because an alias would keep the bare `Prefs` identifier in the global scope, and that is the clash I want to avoid.

In this header the catch is the `std::hash<Keys>` specialisation. It sits outside the namespace, so it names `Prefs::Keys` and `Prefs::Suite` explicitly, and both names need the full `zendra::Prefs` qualification. The hashing arithmetic must stay the same. Forward declarations in other headers, and the `referenceDate` declaration opened before the `nlohmann` block, need the same update. Any callers outside the library that say `Prefs::` probably need a look too. The existing tests, now in the new namespace, should still build and pass, and unordered containers of `Keys` should still hash.